The memory-backed and the line-list-backed text views each carry their own copy of the same reformat frame and the same tagged-line search. The frame drops the char-type cache, makes a second word-wrap pass when the hidden vertical bar must appear, keeps the scroll position inside the text, updates the bars and repaints. The copies can drift apart, and a fix to one is easily missed in the other. I want both views to share one implementation of each, with no visible change in behaviour.

Today both Reformat methods repeat the same outline. Each calls DropCharTypesCache, then loops up to two passes. Each pass computes a wrap limit (the visible columns with a floor of 1 under word wrap, else 0), builds its own line table, calls SetLongestLine, and stops unless ShowVerticalBarForWrap reports that it just showed the bar. Both then call ClampScrollPosition, UpdateScrollBars and Invalidate. FindTaggedLine is also duplicated almost word for word. Only the line count and the way a line's tag chain is fetched differ: tags_ in the memory view, chainOf in the list view.

I will put the frame in the base class as one protected method that takes a build callback. The callback receives the wrap width and returns the longest line. A std::function callback lets each view capture its locals, such as count and line-end length in the list view, without adding a virtual hook and moving state into members. After this, ShowVerticalBarForWrap and ClampScrollPosition are only used by the frame, so they become private, with lowercase names to match the other private helpers. The list view must test wrapWidth instead of WordWrap(). For the search, a template in the linetags namespace takes the count and a chain accessor, so neither view pays for a std::function.

One edge case needs care. The memory view now has an early exit for empty text that clears the layout and sets the longest line to 0. With the shared frame it will call BuildMemLayout on a null or empty buffer, so I still need to check that BuildMemLayout empties Lines and Logical and reports Longest as 0 for that input. Tests should cover empty text, and a word-wrap case where the first pass overflows while the bar is hidden, so the layout runs again at the narrower width. They should also cover FindTaggedLine forward, backward, over all lines with first < 0, with clamped out-of-range bounds, and with no lines.